The save round-trip test for chopped instruments does not follow the project's usual formatting. Some statements run past the column limit. A few `if` bodies are crammed onto the same line as their condition, with continuation lines that don't line up under the stream they continue. The long `printf` call is wrapped awkwardly. I'd like the file brought in line with the formatter's output so automated format checks probably stop flagging it and later edits don't pick up unrelated whitespace churn. The test's behaviour, messages and assertions must stay exactly as they are.

The test walks a set of generated instruments and saves each one. It counts four kinds of trouble: zones that overlap or leave gaps (found by `ZoneProblem`), a second `SanitizeKeyRanges` pass that still changes something, a second save that writes other bytes, and a reopen that yields other zones. It reports at most three failures of each of the first three kinds through `ADD_FAILURE()`, prints a one-line summary with `std::printf`, and then runs `EXPECT_EQ` on each counter. None of that logic needs to change. The problem is purely layout. Three `if (++counter <= 3) ADD_FAILURE() << ...` statements sit on one line and overflow it, and their hand-wrapped continuations are indented by eye rather than aligned under the first `<<`. The gap message in `ZoneProblem` breaks its arguments at a point the formatter would choose differently. The summary `printf` keeps its format string on the call line, which forces a deep hanging indent.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'll fix it by applying the project's own formatter configuration rather than hand-tuning each line. That keeps the result stable: the next automated run won't rewrite it again. Hand-picking break points would likely drift from what the tool wants and bring the churn back. I considered adding braces or restructuring the three `if` statements, but that goes beyond formatting. The formatter's answer is simply to move `ADD_FAILURE()` onto its own indented line, with the `<<` continuations aligned beneath its first `<<`. For the `printf`, it puts the format string on a fresh line after the opening parenthesis, with the arguments following at the same indent.

The edge to watch is string content. The adjacent literals in the `printf` must stay byte-identical when they move, including the trailing space in "second " and the `\n`. The spacing inside "\n saved:    " and "\n first:  " must not be touched, because those align the two zone dumps in the failure output. The `Format` argument order (zone i-1, its `hiKey`, zone i, its `loKey`) must also be preserved across the new line break. No other file should need to change for this, though a run of the formatter over neighbouring test files may be worth a look.

No new test is needed since behaviour is unchanged. What matters is that the suite still builds and that this test gives the same outcome as before, with identical printed messages. Running the formatter a second time over the file should produce no further changes.